Populating a world from a large plant has to stay fast, and the node store has to stay correct when it grows to thousands of entries. Every node must remain findable by its ID, unknown IDs must find nothing, and a duplicate ID must still be rejected without changing the count.

The world keeps its nodes behind m_insertNode, lookup by ID and m_getNodeCount. The existing WorldTest cases only use the handful of nodes the fixture creates. A model read makes one lookup or insert per node, so the storage probably needs to suit large plants better than a small structure does. Any rework of that storage is only trustworthy if a test exercises it at a size where bucket growth or rehashing actually happens. A small fixture would never reach those paths.

I'll add a test that inserts 5000 generated IDs, Q0 through Q4999, on top of the fixture. It checks that the count becomes 5006, which means the fixture contributes six nodes. It checks that every ID resolves to a node whose m_getId matches, that Q5000 (just past the range) gives nullptr, and that inserting Q4321 again returns false and leaves the count unchanged. Separately, the populate benchmark needs one untimed model read before the timed loop. On a virtual machine, the first touch of memory the process never had can cost far more than reading the plant itself.